When an edit dialog is confirmed, its masked fields need one final check of the typed text. A date that is neither blank nor valid should give "Data non valida.". A number too large for the mask, or for the field's width and decimals when there is no template, should give "Numero troppo grande.". Unreadable numbers should give "Campo non valido.". The dialog can then refuse bad values before applying each field's own validation rule.

The mask layer already knows how to parse a date (Mask::parseDate with its DateStatus), how to read a number through a mask (parseNumber), and whether a value fits (fits, taking decimals and width). MaskEdit uses these while the user types. What's missing is a single confirmation-time check that a dialog can call per field and that returns the message to show, or nullopt when the field passes. I'll declare a free function next to ValueKind, with the width and decimals defaulting to 0, plus three message constants so dialogs and tests agree on the text. I'd rather not fold this into MaskEdit, because the re-check works on the final typed string, not on the widget state.

Blank dates must pass, so only DateStatus::Invalid is rejected. For numbers, a failed parse comes before the size check. Text and Logical always pass. The field's own validation rule stays with the dialog, which runs it after this check.

The tests should pin down several cases. A blank date and a valid date pass, and an out-of-range day fails. Against a "@ZE 999,999.99" mask, the maximum value and a blank field pass, a value that overflows fails, and a value with the wrong separator fails. A mask with no template falls back to the field's width and decimals. A text field always passes.